Flat (min/max) erosion and dilation with small rectangular elements is slower than it should be, in both passes. Horizontally, each row window builds a per-column table of row pointers and goes through the generic many-rows combiner, which pays a loop over an unknown count per vector. Vertically, every output row reloads all m input rows, even though neighbouring output rows share all but one of them. Small direct windows should run at full speed: constant-count inner work where possible, and shared loads across adjacent results, so that columns up to a taller height still beat van Herk. Results must stay bit-identical.

Today CombineManyT takes a row-pointer array and a runtime count. For each vector of lanes it loads rows[0], folds in rows[1..count-1] with combine<kErode>, then finishes the tail a pixel at a time with std::min or std::max. The count is only known at run time, so the inner loop is a real loop with a trip count the compiler cannot see. The horizontal pass reaches this combiner too. RowWindows fills shifted_ with ping_.data() + c for each c and calls combineMany. The vertical pass (flatBand, m <= kDirectSpan) gathers m row pointers for every result row and combines them from scratch.

There are two inefficiencies. The first is the unknown count, which costs loop overhead and blocks full unrolling. The second is redundancy: output rows t and t+1 share input rows t+1..t+m-1, so computing them separately loads about 2m vectors where m+1 would do. For the shifted case, going through a pointer array means an indirect load per term, when the offsets are simply the constants 0..count-1.

For the count, I will add a small dispatcher, WithCount. It recurses from 1 up to kMaxUnrolled, which is 16, and calls a generic lambda with std::integral_constant<count>. Above 16 it passes 0, meaning "use the runtime count". The per-vector and per-pixel folds become CombineAt and CombinePelsAt. These take a first and last row plus kCount, and use first + kCount as the bound when kCount is nonzero. That one helper serves CombineManyT, with rows 0..count-1, and the shared part of the pair version. The lambdas need HWY_ATTR so they compile for the dispatched target. I pick this over hand-writing fixed-size cases, because the compiler unrolls the constant-bounded loops on its own. I also add combinePel to replace the inline min/max ternary.

CombineManyTwice takes count+1 rows. It combines rows 1..count-1 once (count-1 of them, unrolled through WithCount(count - 1)). Then it folds rows[0] into that to get first, and rows[count] to get second. The count == 1 edge matters here: the shared set is empty, and CombineAt would read rows[1] as if it were shared. So the caller only pairs when m > 1, and falls back to combineMany for a single trailing row or m == 1. WithCount(0) does not match any kCount from 1, so it would reach the runtime path; I don't rely on that. CombineShifted loads row + i + c directly, with constant c when the count is known. That lets RowWindows drop shifted_ entirely. Both get HWY_EXPORT and the usual HWY_DYNAMIC_DISPATCH wrappers, and go in the header with their contracts. combineShifted needs count >= 1. combineManyTwice reads count+1 rows.

In flatBand, RowRing now needs m + 1 rows and the column vector m + 1 entries. The loop advances by two when pairing. Since a pair costs about (m+1)/2 loads per result, the direct path stays cheaper than van Herk for taller elements. So the threshold becomes a separate kDirectColumns of 15, while kDirectSpan stays 8 for row windows. That keeps counts within kMaxUnrolled, since count-1 is at most 14. I should still check that RowRing's ring size handles m + 1 correctly near band ends. When pair is true, t + m is at most results - 2 + m, which is the last window the band needs anyway.

Tests should compare flat erode and dilate against a scalar reference for every height from 1 to about 16. They should use odd and even band row counts so both the pair path and the single trailing result run. Widths should be below, at, and just above a vector multiple so the scalar tail is covered. combineShifted should be checked for counts 1..8 and for counts above 16 to exercise the runtime-count fallback. combineManyTwice should be checked directly for count 2, and for a count above 17 where kShared falls back to 0.